When a card is given from a reserve place to a runner, its finish has to come along. Finish stations write the finish only into the card's finish slot, not among the control punches. Today a card move may not carry that slot over, so the runner can be left without the finish that a normal readout would give. The wanted outcome matches readout. If the finish time is to be read from the card, the card's finish punch becomes the runner's finish and the stored time follows from it. If not, the finish stays open.

Readout already treats the card's finish slot as the finish. The card desk and the time record merge it with the card's punches according to the finish-reading setting, so a course ending at finish point 99 gets its finish from the card. A card move likely rebuilds the target runner's punches from the reserve's stored SITeiln record. I need to check whether it reads only the punch list and drops FinishPunch. In that case a reassigned card would lose its finish and differ from a direct readout of the same card.

I want the move to go through the same merge as readout, driven by the move's own setting for reading the finish time. A separate special case just for moves would drift from the readout rules. When the setting is on, code 99 should appear among the target's stored punches with the finish time, Ziel1 should be that time, and Zeit1 should be the finish less the start. When it is off, only 31 and 32 are stored, and Ziel1 stays open (N). Zeit1 should then be whatever SubWKZeit gives for an open finish. I must confirm that the move really picks up the finish slot from the saved SITeiln record, including its unusual form with a -1 in the middle field.

The test should cover both setting values in one fixture. It uses a separate reserve place, card number and target for each case so they don't interfere. Each card carries controls 31 and 32 and a finish only in its finish slot. After each move the test asks for the Moved outcome, then checks the stored punches, Ziel1 and Zeit1 of the target runner.